When OK is pressed in the port settings window with a serial connection chosen, the serial port is probed and the whole window is locked until the probe ends. OK, Cancel and the boxes are disabled, so nothing can stop a probe once it has started. The same happens when a failed apply has to open the old link again.

The probe should run without blocking. The window should clearly show that it is busy, and Cancel should stay usable: pressing it stops the probe and brings the old link back. Closing the window in the middle must not break the old link's reopening. Pressing OK again while a probe runs should do nothing.

Today `PortConfigModel::apply` does everything in one pass. For a serial choice it calls `hooks.holdControls`, writes the pending device paths into `saved_.SerialDevices` and calls `engine.ProbeSerialPort(c, false)`. That call returns the error code on the spot. On an error it restores the device map and shows the error. Then it calls `engine.OpenPort()`, which also returns at once, so it can revert the copies, rebuild the list and restart link establishment through a local `restartLinkTask` lambda. The window's hold disables OK and Cancel alike and repaints them, because the window gets no control back until `apply` returns. That is why there is no way out of a running probe.

To let Cancel work, the probe and the reopening of the old link have to run from the event loop. The engine's `ProbeSerialPort` and `OpenPort` will take callbacks and report whether they started anything. With that, `apply` can no longer always return a final result. It will return Probing and later report Applied or Failed through a `finished` callback. It returns Busy when it refuses to start, either because an apply of its own is already in progress or because `engine.SerialProbeRunning()` says another probe owns the line. The Busy check on the engine comes after the unchanged case, so reconnecting a closed direct socket still works.

I split the tail of `apply` into `putInForce` (steps 12, 10, 13) and `fallBack` (step 11). `probeEnded` chooses between them when the probe finishes. `failNow` covers an error found inside `apply` itself: a direct socket that fails, or a probe that never starts. Even then the fallback may have to probe the old serial port, so `failNow` returns Failed only when `applying_` is already back to No, and otherwise Probing. A small `applying_` state (No, Probing, Reopening, Detached) tracks where things stand. I could have kept a plain flag, but Cancel during the reopening needs different handling from Cancel during the new probe.

The harder case is the window closing while a callback is still pending. The `restartLinkTask` lambda captured locals by reference, so it becomes a free function that takes only the engine. The callbacks hold a `weak_ptr` to an `alive_` token that the model owns, and they touch model members only if that token still exists. The reopening callback does its engine-side work first: if the old link fails to open, it shows that error and marks the connection as none; otherwise it recaptions the main window's entries; then it restarts link establishment. Only then does it check the token. It captures `saved_` by reference and keeps only `recaptionEntries` from the hooks, since the other hooks belong to the window. This relies on `saved_` pointing at the program's settings rather than the model's own copy, which I still need to confirm. `stopApply` stops the probe and falls back without showing an error. If the reopening is still running, it switches to Detached and drops `finished_`, so `finished` never fires for a window that has stopped caring.

Several other places need changes. The header gets the new outcomes, `applying()`, `stopApply` and the members. The engine needs the async probe, `SerialProbeRunning` and `StopSerialProbe`. The window's `setHeld` has to leave Cancel enabled, remember which controls were enabled before, show a busy cursor, and make OK ignore presses while held.

For tests, the fixture needs a helper that calls `apply` with a recording callback and runs the test clock until that callback fires, so the existing cases keep their expected outcomes. New tests should cover these cases:
- a serial apply returns Probing first and then Applied;
- a failed probe reverts the device paths and restarts the old link;
- Cancel in the middle leaves the settings unchanged and never calls `finished`;
- apply returns Busy while another probe runs;
- destroying the model during the reopening still restores the old link.